When a diary is imported with years of reminders, the start-up notice lists every one of them. The gardener can only dismiss them one at a time. They need a way to mark all the due reminders done together, in one change. Dismissing them should still respect any reminder whose day was changed in the meantime.

Today the diary interface has add, change and remove. The panel's dismiss goes through change, one entry at a time, so clearing hundreds of imported reminders costs hundreds of separate writes. The store needs a dismissAll that runs as one transaction: all dismissed, or none. It can match on both id and reminder, so an entry whose reminder day moved since it was listed is left untouched. The other way would be to loop over change, which would not be atomic and would be slow for years of entries.

Every implementer of the interface has to gain the method, the store and the fake diary, and the panel needs a pass-through. The store's test that compares it with a plain diary should dismiss a season's reminders on both. After that, the range between spring and summer should come back empty, and the reminders across the whole range of dates should still agree between the two without ids, which pins down that nothing outside the season changed.